Blocking waits in the device client cannot be cut short by the caller's interrupt (for example Ctrl-C from the Python side). A blocking wait for held data packets should end promptly with an interrupted failure, not a time-out. Meanwhile stop and destruction must still always finish.

Today `hold_data_packets` waits on `s.data_rx.wait_for(*timeout)`. Any failed wait becomes a `ChannelTimeout`, which is wrapped through `reader_ended` when the error is `RecvError::Closed`. The channel wait can now end with `RecvError::Interrupted`, and that would be misreported as a time-out. So I check for it first and return a `ClientError::Kind::Interrupted` error directly. It must not go through `reader_ended`, because the reader has not ended; the caller was interrupted.

`collect_mock_stream` gains an `interruptible` parameter. In `stop()` I pass false, because stop has to finish: giving up the join there would leave the mock thread running after the client believes it stopped. Of the `collect_mock_stream` callers, only a blocking mock-stream stop should be interruptible. In that case the thread is kept for a later call, and the other callers still need checking. Tests should pin down three things. An interrupt during a blocking hold returns `Interrupted`, not a time-out. A closed channel still yields the `reader_ended` error. And `stop()` completes even with an interrupt pending.